The display controls (the wave display, the arpeggiator screen and the XY pad) each take the concrete editor class in their constructor and reach into the full plugin engine to read and write parameters. That binds every screen to the whole editor and plugin headers. It makes them hard to build or exercise on their own, and any change in those big classes ripples into them. The wave display should depend only on a narrow view of the sound it shows and on a generic control listener. Its drawing and editing behaviour should stay exactly as it is.

Right now TWaveDisplay's constructor takes a uEditor pointer and passes it straight to CControl as the listener, together with uEditor::kNoTag. Where it needs sound data (setParameter, getWaveTablePartial and draw) it calls engineOf(this) and gets back an APlugin, and the drawWave, drawPartials and drawTitles helpers take that APlugin as a parameter. The source includes editor/ueditor.h and engine/APlugin.h only for that. The header forward-declares both classes, and its private helpers, including movePartials, moveFreehand and setAllPoints, are typed on APlugin.

The root problem is coupling. The control uses only a handful of engine calls, such as setParameter and the getters its drawing needs, and none of the plugin's other machinery. It also never needs a uEditor in particular: CControl only wants an IControlListener. I want the display to see a narrow DisplaySound interface through displaySoundOf(this). The constructor should accept an IControlListener, and the no-tag constant should come from ControlEditor. TArpScreen and TXYScreen get the same treatment, so all three controls share one pattern. Those two also swap their uEditor use of editorOf for ControlEditor, since they call userEdit and setXYPoint.

I could instead keep APlugin and just forward-declare more carefully. That still ties the display to the plugin's full interface, and it doesn't help anyone who wants to feed it a test double. A single narrow interface reached through the shared control-context helpers is cleaner. Every caller that builds these controls already passes the editor, and the editor is presumably still an IControlListener, so call sites probably don't need to change. I still have to confirm that.

Behaviour must not move. The early returns when there is no engine stay: draw bails on a null engine or when mayDraw fails, and setParameter still rejects an i below 0 or at or above kPoints and clamps the value to 0..1. guiSize is still clamped to the range 0 to SCREEN_SIZE_COUNT − 1. DisplaySound has to expose every call the display makes, including what the drawing helpers and the pen helpers use. Any methods missing from it will show up as compile errors here, in the arp screen (lock vars, arp steps and loop, tied mode) and in the XY screen (getOnOff, getParameter, setParameterAutomated). ControlContext.h needs to supply displaySoundOf and the ControlEditor kNoTag, and that still needs a look.

A test should build a TWaveDisplay against a fake DisplaySound and a plain listener. It should check that setParameter writes USER_WAVE_START[wave] + i with the clamped value and ignores out-of-range indices. It should also check that draw and setParameter do nothing, without crashing, when no sound is attached.